When a single-pair assessment is run without a report, the tool prints only the verdict, whether the two images can form comfortable single vision, and never says why. Users want a short, plain explanation of what drove the verdict printed with it. Without one, a failing pair gives them nothing to act on unless they ask for a full report.

Today `run_assessment` calls `judge_pair` with a bool, `report != nullptr`. Without a report, the checks keep only what the verdict needs, so afterwards there is nothing to say why the pair failed or passed. A bool cannot express a middle level, so `judge_pair` should take a three-way `Keeping` instead (everything, reasons, verdict only), declared in check_options.h and passed through to `check_options`. The single-run path asks for everything when a report is requested and for reasons otherwise. The bindings keep everything. Batch uses everything when planes or a report are wanted and the verdict level otherwise, so its cost does not grow. I prefer this to always gathering everything, because full findings are the expensive case and are only needed for the maps.

After the verdict I print a "Why:" line built from `findings` and `steps.parallax()` by a new `verdict_reason`. I skip the line when the text is empty, so a run with no reason to give looks the same as it does now. The line comes before `session.reset()`, which keeps parallax findings valid. Tests should cover three things: a failing pair prints a non-empty reason, the reason level reports the same verdict as the everything level, and batch output is unchanged.